The Script toolbar button can be triggered by two keyboard shortcuts, Ctrl+O and F5, but its tooltip names only one of them, so users never learn about the other. Every toolbar button's tooltip should list each shortcut that reaches it, one per line, as the action's description followed by its key in parentheses. Tooltips for the other buttons should keep naming their single shortcut.

Today `toolButtonTooltipsNameTheirShortcuts` walks `kWindowShortcuts` and assumes each entry with a `Button` is its own button. It counts entries in an int, checks that the tooltip contains the native key text, and checks that the tooltip starts with the entry's `What`. A second entry for the Script button (`SpeedButton2`) breaks that model. Only one `What` can come first in the tooltip. If the tooltip is assigned once per shortcut, the later entry probably overwrites the earlier one, so one key silently disappears. The fix is to build each button's tooltip from every shortcut entry that names it, one "What (keys)" line per entry, joined with newlines, instead of assigning it per entry. The table probably also needs the extra entry that ties the second key to the Script button, and that still needs a check.

The test should pin down the exact format rather than loose containment. For each entry I build the expected "What (NativeText)" line and require it to be one of the tooltip's newline-separated lines. I collect distinct button object names in a `QSet` (which needs the include) and expect 5 buttons, even though there are now more button entries. I also assert that `SpeedButton2`'s tooltip has exactly one newline, so it carries both lines and nothing duplicated.